Every line not shown in an observation set carries its own finished reason message. On long feeds with many such lines that costs memory. The reasons should be kept compactly and worded only when displayed, with the texts staying exactly as they read today.

Today each TNotShown holds a Reason message as a data field. In this file, CheckBlock fails when a line is not shown and that message is Empty(), and Same compares two sets line by line on Line and on Reason with ==. The new plan keeps a fault code beside the text it concerns and builds the message through LineFaultMessage only when asked. So Reason turns into an accessor, and the callers here must call Reason() instead of reading a field. Both checks stay as they are: empty means no reason, and equal messages mean equal sets. I still need to confirm that Reason() returns something that has Empty() and operator==, probably the same TMessage type.

Other callers have to follow. The model's display role moves to Reason(). The observation-set tests will compare plain texts instead of stored messages. The key test checks that every line not shown still says why, with wording unchanged from the old messages. Examples are "expected 4 fields, found 3 (list index 3 out of bounds)" and "no filter letter in '9.8B'".